The helper that presses Space through an on-screen conversation has a problem when one event's dialogue runs straight into the next. It keeps going into the following conversation instead of stopping, and it gives up too soon on screenshots it cannot match to a catalogue line. It should stop at the conversation boundary. It should also record when each line was pressed past, so callers can time the moment they moved on from it.

Right now `press_through` waits for a repeat only when the new screenshot shows the same conversation and the same line as the last `Said`. Any other pair counts as a new line and is pushed. So when the next event's conversation appears right after this one, its lines get appended and pressed through as if they were part of this conversation. The stop condition only knows about the dialogue box disappearing twice. I'll split the check. If `said` is non-empty and the conversation id differs from the last entry, I return what I have and leave that next conversation untouched on screen for the caller. If only the line matches, it's the untaken press, so I look again. The header comment needs updating to say a different conversation also ends the loop.

Unreadable frames (conversation < 0) currently get up to nine retries at 0.05 s each. That seems short, so I'll raise the cap to 40. `Said` gains a `pressed` field. It is initialised to 0 and set to `wall_clock()` just before `game.hold("space", …)`, after the screenshot copy, so the copy's cost isn't counted in it. A test should run two back-to-back conversations and check that only the first one's lines come back. It should also check that each `pressed` is non-zero and not earlier than the line before it.